The main window's menu bar is missing a Text menu, which should sit between Edit and Options. The Options menu also has no entry for choosing a date/time format. Both are expected for parity with the intended editor's menus. The menu-structure test should reflect this layout.

The menu structure test in this file reads the menu bar's action titles and expects exactly "&File", "Edit", "Options", "Help". It expects the Options menu to contain only "Word Wrap", "Line Numbers" and "Create .BAK files". The main window is gaining a Text menu placed after Edit. Options is gaining a "Date/Time Format" item after the .BAK entry. The test must pin down both the position and the exact captions so that ordering mistakes are caught. That means comparing full ordered lists rather than checking that the entries are present.

The File menu expectation and the hidden MRU separator check stay the same. Nothing about File changes here. I am not asserting the Text menu's contents in this test for now. They probably deserve their own check once the items settle. The calendar and calculator adjustments are separate fixes and don't affect these menu assertions.